StepsByEntries and Factors take the step vector s by non-const reference, even though they only read it. Neighbours such as ByRows and LengthenFactors already take it by const reference. The signatures should say that s is read-only so that callers holding a const vector can pass it, and readers know it is left unchanged.

Both functions take s as a mutable vector reference. In the lines I have, s is only read: Factors uses s.size() / 2 to size laidOut, and StepsByEntries reads the steps. This is out of line with ByRows and LengthenFactors, which already take const references. FindKept keeps its non-const parameter, which suggests it really does modify s. That contrast makes the mutable reference on these two look like an accidental promise that they change the steps. I still need to check the rest of both bodies, and any helpers they pass s to, to confirm nothing writes through it. If something does, the compiler will reject the const.

The fix is to add const to both the definitions and the class declaration. Copying the vector or passing a pointer gains nothing here. Nothing changes at run time, so no new test is needed. The existing tests should still pass, and the build itself checks that s stays unmodified.